When the database rejects part of a transaction that the wizard posts, the citation can be left half-changed. For example, a trigger might refuse a payment after the charge rows have already been written. The user should see the database's error and stay on the summary step. The citation's detail rows and status should be exactly as they were before. Pressing Continue again once the cause is cleared should post the whole transaction exactly once. This matters because partial or duplicate charges and payments corrupt a citation's balance.

The wizard's final Continue on the summary step (step 10) probably writes the Detail rows one at a time: court charge, fine charge, then payment. After that it updates the citation status and moves to step 99. If the third insert fails, the first two have probably already been committed. The status may also have changed, or the wizard may have moved on. A retry would then add the charges a second time. I want the post to be all-or-nothing and repeatable.

I plan to wrap the whole posting, meaning every Detail insert and the status update, in a single database transaction. Any error rolls it back. The error goes to the user in a message box titled "While Saving..." and the wizard stays on step 10. I prefer this to deleting the already-inserted rows after a failure, because a cleanup step can fail too. It is also better than validating in advance, since the code cannot predict what a trigger will refuse. I also need to check that no in-memory state advances before the commit succeeds. That includes marking lines as posted or computing a new status. Otherwise the second attempt could skip rows or post some of them twice. Both backends matter here. On PostgreSQL a failed statement leaves the transaction aborted until a rollback. So the rollback has to happen before the connection is used again.

The test installs a trigger that refuses TransType 12 while a table called refusing has a row. It uses SQLite syntax or a plpgsql function depending on the backend. It checks four things after the refused post: the wizard stays on step 10, no Detail rows exist, the status is still "1", and the "payment refused" message is shown. Then it clears the table and continues. After that it expects step 99, exactly the three rows, and status "15".